The test helper that sets up a temporary board directory is named the same as the store's board-folder type. Inside the velmir namespace the two names collide, and every test file has to be careful about which one it means. The board tool's `set` tests still use the old helper name, so they will not build cleanly, or will read ambiguously, next to the store's type. The helper should have a name of its own everywhere it is used, including these tests. What the tests check must not change.

The `set` tests for the board tool bring in `testing::BoardFolder` with a using-declaration. The `set` wrapper takes a `const BoardFolder&`, prepends "set" and the folder path to the arguments, and calls `runBoardTool`. Each test builds a local `BoardFolder folder`, drops fixtures into it with `put`, and sometimes holds a `FolderLock` on staffx.lck or chmods the directory. Meanwhile the store's own folder type is now `velmir::BoardFolder`; `Copy` in the shared test header constructs it explicitly. A using-declaration of `testing::BoardFolder` inside a namespace nested in `velmir` probably hides the production name rather than clashing outright. Either way, a reader can't tell at a glance which type a given `BoardFolder` means.

I could keep the helper's name and qualify the production type every time it is used. That puts the noise on the real type and leaves a trap for the next test that forgets the qualifier. Renaming the helper to `BoardDir` is cheaper and only touches test code, so that is what I'm doing. The shared header already defines `BoardDir`, and `Copy` and `AdminEnv` take it. This file only needs the using-declaration, the `set` helper's parameter type, and each local declaration changed. I'll keep the local variable name `folder` and the test name `AReadOnlyBoardFolderCannotBeChanged`. Both describe the on-disk folder, not the type, and renaming them would only churn diffs. `FolderLock`, `heldPath`, `exitCodeInChild` and `fixture` are unaffected.

Nothing about behaviour should shift. The cases, expected exit codes, the busy-board retry, the per-record lock race over 20 rounds, and the read-only folder check all stay as they are. The measure of success is that this file compiles against the renamed helper and every existing expectation still holds unchanged. Other test files that use the helper need the same rename, and some of them also move to the store's new accessors. I'll search the project for remaining `testing::BoardFolder` uses.